When a user holds Alt and turns the wheel to zoom the image, releasing Alt puts the menu bar into keyboard mode. After that, the arrow keys and Escape go to the menu bar instead of the view. An Alt that was used for a wheel zoom should leave the menu bar alone. A plain Alt tap should still open it as it does today.

Today ZoomWheelCatcher::eventFilter turns an Alt+wheel event into a zoom step. It passes the delta from zoomDelta to the callback, then accepts and consumes the event. Nothing tells the menu bar that this Alt was used for something else. The menu bar saw Alt go down, no other key came in between, and the wheel event never reaches it. So when Alt comes up it treats the press as a bare tap and takes the keyboard. The menu bar probably forgets a pending Alt when an activation change passes through the application's event filters. The simplest fix is for the catcher itself to send a QEvent::ActivationChange to itself with QCoreApplication::sendEvent after each zoom it consumes. Its own filter ignores that event. This avoids reaching into QMenuBar or sending fake key events. The header's class comment should also state the new behaviour.

A test needs a QMainWindow with a menu bar, and it should be skipped when the style's SH_MenuBar_AltKeyNavigation hint is off. It should first check that a plain Alt tap still makes bar->activeAction() non-null. It should then check that an Alt press, an Alt+wheel and an Alt release zoom once, leave activeAction() null, and keep focus on the zoom view.